Text cells in day logs should come out byte for byte as `Cp932::encode` produces them, so logs read back the same way as every other CP932 text. Today the log writer uses its own appending path for these cells. The header describing that path also needs to stop calling it the writer's hot path.

Right now `LogFormat::encode` keeps one `QByteArray text` for the whole table. For every cell marked `DayColumn::Text`, it clears that buffer and fills it through `Cp932::encodeAppend`, then makes room with `roomFor` and copies the bytes into `out`. Reusing the buffer only saves an allocation. The cost is that log output depends on a second entry point instead of the one the rest of the code probably relies on. I would rather call `Cp932::encode` for each cell, with a local const result, and keep `roomFor` and the copy as they are. Keeping `encodeAppend` as the writer's path and trying to keep it in line with `encode` means two paths to watch for no real gain.

The header comment on `encodeAppend` then changes to say it appends exactly what `encode` returns. An empty text still goes through `roomFor` with `rowMax` extra bytes. A test should encode a snapshot with several text cells in one row, including non-ASCII ones, and check that each written segment equals `Cp932::encode` of that cell.